The end-to-end test file has accumulated one-off helpers and roundabout code. There is a local be32 reader, a header re-encoder used only to make "the same header at another time", a hole lambda used once, a hand-written word substitution, and a JSON loop whose failure messages name the wrong word. The separate unit test of which bytes the console viewer keeps is being dropped, so the catconsole case must cover the edges of the printable range itself. I want the tests shorter and clearer, with no loss of coverage, and failure messages that say which command failed.

Several pieces of the end-to-end file do more work than they need to. In the salvage test, otherSave builds a whole Header from the damaged bytes: the magic from at+12, dsz and bsz through a file-local be32 at at+4 and at+8, and a time of kDefaultTime + 1. It then re-encodes all 20 bytes, just to get a header that is valid but belongs to another save. That is the only reason be32 exists. The cut-anywhere test builds its argument list with a nested conditional that maps "IN" and "OUT" to a path or "-" and passes every other word through. The pdmap table keeps a hole lambda that only one row uses.

The JSON comparison loop is the one with a real defect. It spells each invocation as a vector, with a special "pdcp" entry that it then clears. Its messages print args[1] after "--json" has been inserted at the front. For plain pdex and for pdcp that word is the file name, so a failure does not say which mode failed. I'll describe each invocation as a single string like "pdex --records --salvage", split it with the existing words helper, take the tool from the first word and put the file in its place. The messages can then print how itself. I need to check that words splits on single spaces, as I expect.

For otherSave I'd rather change bytes than rebuild the header: flip the last byte of the time stamp at at+3 and the matching checksum byte at at+15. That works only if the checksum is the kind where changing the same bits in one of its bytes stays consistent. It also needs the stamp to sit at offset 0 and the checksum to end at offset 15. I need to confirm both against encodeHeader before relying on it. If that holds, the header still parses, with a different time, and the salvage test keeps its meaning. The flipped helper is already used in the file. For the argument list, two std::ranges::replace calls on a copy of the command say the same thing as the conditional and are easier to read. The single-use hole lambda can be written inline as its Result, with the same message text: "block 1 has no disk block (a hole, or space preallocated and never written)".

The unit test ConsoleBytes, which checked isConsoleByte over all 256 values, goes away, and that file's header comment changes to match. So the catconsole "control and high bytes" case has to pin the boundaries that the unit test covered. It already holds CR, LF, tab, backspace, ESC, 0x7f, 0x80, 0xff, 0x0b, 0x0c and 0x01. What it lacks is the last control byte below the printable range, 0x1f, and the top printable byte, '~'. I'll append both, raise the captured length from 23 to 25, and expect "~" to survive while 0x1f is dropped. Space was already present.

The "empty" row in the list table, a zero-length dump failing in readMetaHeader with the fread message, goes out of that table. Before dropping it I should make sure a zero-length input is still exercised somewhere. The cut-anywhere sweep probably reaches it by cutting at the first header's start. If it doesn't, the row needs a home elsewhere.

No behaviour of the tools changes here, so what the tests should still pin is what they pinned before. A rewritten otherSave must still give a header that parses but belongs to another time. The IN/OUT substitution must produce the same argument lists for every way. The JSON loop must still run all six invocations over all four files. The console case must show that byte 31 is dropped and 126 kept.